Playlist picture slots and option controls are named by plain strings everywhere: in the playlist commands, in the slot-loading functions and in their tests. A misspelt slot or control name still compiles and only shows up when a test or a user action fails at run time, often as a vague "no such slot" error. I want these names checked by the compiler, so that a wrong name cannot be built at all. The playlist tests should keep the same behaviour, including rejecting slots that are not playlist slots.

Today the playlist module keeps its three slot names, kParts, kButtonBack and kButton, as std::string_view constants built from literals. It reads the option controls through literals such as "optPLButton" and "optMoePLButton". LoadPlaylistSlotPicture and LoadPlaylistSlotFile take a std::string_view name and check it with isPlaylistSlotName and doc.hasSlot. The tests for button synthesis, PLCopy and slot loading repeat the same literals in every doc.slot, doc.select and doc.isSelected call. Nothing ties these strings to the set of slots and controls a Document actually has. A typo like "picPLButonBack" compiles, and it fails only at run time. For tests that build expectations from a slot, the failure points somewhere far from the typo.

The cause is that the name is an unchecked string at every call site. I want a compile-time vocabulary: picture slots under a pic namespace and controls under a ctl namespace. Each constant carries the exact name, and the Document accessors take that typed name. The playlist signatures change from std::string_view to SlotName, and the module's local constants become aliases of pic::picPLPartsData, pic::picPLButtonBack and pic::picPLButton. That keeps isPlaylistSlotName and takesButtonRows readable without repeating the namespace.

I could instead add a runtime lookup that validates strings against a registry and asserts on unknown names. That still fails late, and it leaves typos possible in rarely run paths. Declared constants make misspellings a build error and give editors something to complete. The whole set of names is fixed by the form layout, so this costs little.

Some behaviour has to survive the switch. LoadPlaylistSlotPicture must still refuse pic::picData, because that slot is real but is not a playlist slot. The refusal comes from isPlaylistSlotName comparing typed names, so SlotName needs equality that matches the old string comparison. Index 44 of picPLPartsData must still be refused through doc.hasSlot. The error text is built with controlKey(name, index), which probably needs an overload or a conversion for the new type; I still need to check that it produces the same key. Slots used without an index, such as picPL or PreEQMainData2, must also go through the typed accessor. The comment on CopyKind::ButtonChoice should name ctl::optMoePLButton so it matches the code.

Beyond this file, every other caller that passes literal slot or control names has to move over as well. That includes the equalizer and playlist page UI tests, which use doc.control, doc.slot and doc.assignSlot, and the playlist sheet tests, which use doc.setValue with chkPLMake. I'll check whether the Document API keeps a string overload for names coming from saved files or widget object names. If it does, that path stays runtime-checked, and its errors should look the same as before.

The tests themselves should not change in meaning: the same pixels, the same option indices and the same refusals. They should pin down that button synthesis still treats white as transparent under option 0 and black under options 1 and 2. PLCopy's three cut-out choices should behave as before, including "マスクを切り出す" doing nothing. The 280x75 button-row rearrangement and the stretching should be unchanged. The refusal cases for non-playlist slots, out-of-range indices and missing files must leave the slot contents untouched. If everything builds and these pass with typed names, the rename kept behaviour and closed off the typo class.